The Velloran Diary start window cannot be translated. Its window title, introductory captions, the "Select An Option" frame, the four section choices, the Continue button, and both error boxes (missing diary file, no option chosen) are fixed English literals, so a translation file never reaches them. Other windows in the application are being opened to translation as well. A user running the program in another language should see this window in that language too. The English text, layout and behaviour should stay exactly as they are today.

In frmPaganDiaryMain's constructor every piece of text a user reads is built with QStringLiteral: the window title "Velloran Diary", the three caption labels passed to captionLabel, the group box title, the four radio-button labels in the options array, and "&Continue". readyToContinue() also builds its two MsgBox messages from literals. A literal is never looked up in a translator, and lupdate does not pick it up, so no translation file can supply this window's text. That is the whole cause.

The sibling forms are moving to tr() with the form's own class as the context. frmDowsingMain and frmPaganMain call tr() inside their members, and DiaryBookMessages qualifies it as frmPaganDiaryResultBOS::tr. Here all the strings sit inside members of frmPaganDiaryMain, so a plain tr() gives the context "frmPaganDiaryMain", which matches the class. I will not write QCoreApplication::translate with a hand-typed context. The class is a QObject subclass (it sets its own window title and flags), so tr() is available to it, provided its header has Q_OBJECT. If it doesn't, tr() would fall back to a base class's context, so I need to check the header.

The change is limited to user-visible text. Object names such as "Frame2", "cmdContinue" and "optOption_%1" stay as QStringLiteral, because tests and lookups find widgets by them. The comment that caption 2 belongs to no visible label still holds, because I don't touch that index. In the first caption I keep the English words identical and only rewrap the concatenated literal pieces. The source strings then match exactly, and existing expectations of the English text don't break. The '&' in "&Continue" stays inside the translated text so a translator can choose a different mnemonic. The "\r" in the missing-files message is kept as it is. It is part of the text MsgBox splits on, and it goes to translators unchanged.

Unlike the section texts in the result form, which became a function so they follow a language change, nothing here is cached in a static. The options array is local and built fresh in each constructor. Translations therefore take effect when the window is created. That is enough for a window that is built per use, though a switch of language while it is open would not retitle it. I will not add a changeEvent handler for LanguageChange here unless the other forms do the same.

I also need to check that the sources which carry translation are listed in the lupdate set of the build, and that the .ts files get regenerated to include the new frmPaganDiaryMain context. Otherwise the strings are marked but never offered to translators. Whoever produces the translation files should know that the four section names appear under both frmPaganDiaryMain and frmPaganDiaryResultBOS. They are the same English words in two contexts and will need translating twice.

A test should check two things. First, with no translator installed, the window still shows exactly today's English: the title, the button text "&Continue", the four radio labels in order, and the two MsgBox messages from readyToContinue. Second, with a test translator loaded for the frmPaganDiaryMain context, the title, button and radio labels come out translated.